The FTP client only supports active mode: the server connects back to the client for every listing, download and upload. That fails behind NAT or firewalls. The client should support passive mode. It should try the extended form first, fall back to the classic form for servers that lack it, and give a clear error when a server refuses both.

Right now the text helpers in this header cover reply continuation, listing line ends, unsafe-text rejection and file names. Nothing parses the port out of an EPSV reply or the address out of a PASV reply. Nothing builds an EPRT argument for IPv6 either, and the client will need one for active mode over either family. I am declaring three pure functions here and keeping the parsing out of the session code, so each can be tested on its own: EpsvPortOf, PasvAddressOf returning a small TPasvAddress, and EprtArgument. Each parse returns std::optional, which lets the caller tell "no usable reply" apart from a real value.

For EPSV, the character right after "(" is the delimiter. The reply must split into exactly five fields, with fields 1, 2 and 4 empty, and the port must lie in 1..65535. For PASV, I take the first run of six comma-separated numbers, each at most 255, that gives a non-zero port. Digit lookarounds stop a longer number from matching partially. Tests should cover the delimiter, out-of-range values, and PASV text surrounded by noise.